The aircraft's ground contact does not match the terrain that is drawn. The height query finds its cell by a truncation rule with a "+ 1" that puts its grid half a cell towards +x and +z of the drawn grid. It then tilts a plane from one grid point by the cell's stored normals. So the aircraft can hover above or sink into the visible ground, and the landscape tool's start-point report follows the same wrong rule. The query should return the height of the surface as drawn, cell for cell and triangle for triangle, including where the drawn vertex positions round. It must still handle far or non-finite points.

Today FindTerrainCell computes a column as trunc(trunc(x / cellSize) + width / 2 - translateX / cellSize + 1). That uses integer halving and truncation towards zero, so the cell near zero is wider than the others and the grid is offset from the drawn one. The drawing places grid point c at (c - width × 0.5) × cellSize + translateX in float. For a 41-point tile that is 20.5 cells from the centre against the query's 20 plus one. TerrainHeight then takes the height at that grid point and tilts it by one of the two stored normals. So even with the right cell, the answer is a plane through one corner, not the triangle the strips draw. It also needs an isfinite fallback because steep cliffs can push the tilt to infinity.

Patching the offset would not be enough. The drawing does not compute each position directly. Each patch starts from its first point and adds cellSize per point, and the far vertex of a strip is the previous position plus cellSize. The drawn edges therefore carry float rounding that a direct formula would not reproduce. I want one rule that both sides use. I'll add TerrainCellX and TerrainCellZ, which compute the patch's first position and step forward by cellSize, and make DrawTerrainPatch call them instead of accumulating its own x and z. That way the ground the aircraft touches is the ground that is drawn by construction. The rule depends on the patch size, so terrainPatchSize moves from the drawing file into the terrain file. A non-positive value falls back to 20.

To find the cell, I estimate the index in double from the exact spacing and clamp it to 0 .. points - 2, so the last grid point belongs to the last cell. I then fetch the drawn near edge. Rounding can only move an edge slightly, so one step up or down corrects a miss. The far edge is low + cellSize rounded to float, matching the strips' far vertices. Before any division, a cheap range test rejects points clearly off the tile, including NaN, infinity and 1e30. Most queries fall outside most tiles, so this test matters. Tiles with fewer than two points a side, no heights, or a cellSize that is not positive have no surface and are skipped. Overlapping tiles still answer by lower index.

For the height, I take u and v across the cell in double and interpolate between the three corners of the triangle on the correct side of the (col, row)–(col+1, row+1) diagonal. That step goes into a shared CellSurfaceHeight so the landscape tool can use it too. Working in double keeps cliffs of any height finite between their corners, so the isfinite fallback is no longer needed. The query stops using the normals, so the comment on ComputeTerrainNormals should say only that every slot holds a defined value.

The header comments for FindTerrainCell and TerrainHeight need rewriting to describe drawn cells and the triangle rule. The landscape tool's start-point check currently copies the old truncation rule. It has to switch to the new cell rule and the shared interpolation, or it will report the wrong ground.

Tests should pin down several things: cell bounds on a 41-point tile (-10250 to 9750, with exact boundary and just-outside points); that the last grid point maps to cell 39; and rejection of NaN, infinity and huge values. They should check exact corner heights, one point on each side of the diagonal, and a point on the diagonal where P1 and P3 play no part. A stronger test rebuilds the drawn surface independently from the drawing rule and tries every triangle, so it does not depend on the query's own choice of cell.